The play screen's panels are drawn from raw rectangle coordinates repeated in several places: the game panel, the top-left shapes box with its bitmap, and the top-right key help box. The tutorial and the pause code repeat them too. The same goes for the board's geometry constants. A layout tweak today means editing every copy, and the copies can drift apart. Each panel and each board dimension should be defined once and shared.

Today DrawGameArea calls DrawShadowRect(20, 240, 680, 730) directly. The tutorial, the pause handler and the game setup each repeat that call or the top panels' rectangles. SetUpGame and the tutorial both draw DrawShadowRect(20, 14, 400, 154) and then the gBMP_bmp1 mask bitmap at 20, 14. This file also keeps its own private kBoardLeft, kBoardFront and kBoardSize. Other files carry kGrid, kBoardX, kSquare and the like with the same 500/100/60 values. I'll add DrawGamePanel, DrawShapesPanel (the rectangle and its bitmap together, since they always go as a pair) and DrawKeyHelpPanel beside DrawShadowRect, and declare them in the header. Putting them there, and not in each caller, lets the tutorial and the game share them without a cross-dependency.

The board constants move to the shared types header, with kBoardSize defined as 8 * kSquareSize, so I drop the local copies here. Callers in the tutorial, pause, game setup, snapping and square-building code need to switch over. The tutorial's key help has a different draw order: the bitmap now comes before the help strings, not after. They don't overlap, so the result should be the same. A test should check that the screens render the same as before.